Quiet stream connections are sometimes ended by the system rather than by their session's own silence check. After an outage, a link can be dropped a moment into a later, short outage because the system counted from an earlier one, so an outage shorter than the silence limit can still end a link. Only the session's look at how long its peer has been silent should end the connection. The system should just keep a live, quiet peer heard.

Today setSocketSilenceLimit turns on keep-alive (first probe after 2 s of quiet, then every 2 s, or every second for limits under 24 s), applies the retry cap where the kernel has one, and sets TCP_USER_TIMEOUT to limitMs. The user timeout is the trouble: the system can start counting one outage from an earlier one and end a link a moment into the next, so a brief outage kills a healthy session with kSockTimedOut. SessionLink::endIfSilent already ends the link once millisSinceHeard exceeds the limit, counting from the silence itself. So I drop the user timeout instead of tuning it. Probably the default keep-alive probe count could also end the link before the limit, so I set TCP_KEEPCNT to enough probes to reach past the limit: limitMs / 1000 / probeSeconds + 2, clamped to 127, the most TCP_KEEPCNT takes. The function becomes keepSocketHeard, its comment saying the system only ends the link long after the limit. The slot wrapper, SessionLink::limitSilence, the header comments and the platform file's list of dependencies follow.

lagMs counted a peer as taking its texts when a flush moved bytes or the unacknowledged count fell. I replace that with "heard within kHeardGraceMs (3000)" via millisSinceHeardOnSocket, asked only while texts wait, and drop movedSinceLook_ and heldAtLook_. A test should pin down that an outage shorter than the limit, following an earlier one, no longer ends the link, and that endIfSilent still ends it past the limit.